Copying or moving a KeyValueFile carries its cached key index along with it. That index holds views into the source object's text, so lookups on the copy can read text that another object owns, or text that no longer exists. Copies and moves must always look up keys correctly.

Right now KeyValueFile caches the first entry line for each key in a mutable unordered_map of string_view, together with an indexBuilt flag. The views point into contents. The implicit copy and move operations copy both members. After a copy, the new object holds views into the old object's string and believes its index is built. After a move, the views may dangle. Dropping the index by hand in every constructor and assignment of the class would mean writing out all of its special members and keeping them in sync with each field. So I'm wrapping the map and the flag in a small KeyIndex member instead. When a KeyIndex is copied it starts empty. When it is moved, or moved from, both sides end up cleared. That leaves the outer class's defaults correct.

The moved-from side has to be cleared as well. Its contents have been taken, so a stale index left on it would be wrong. buildIndex, find and replaceText have to switch to keyIndex.lines and keyIndex.built, and replaceText can then just call clear(). A test should copy a file whose index is built, destroy or edit the original, and check that find on the copy still works. It should check the same after a move and after copy-assignment.